The WebSocket load tests judge memory by the process's resident set size, which is a poor measure. Allocator caches and, under sanitizers, shadow memory and AddressSanitizer's quarantine inflate it. The limits therefore have to be loose: tens of megabytes in a normal build and hundreds under a sanitizer. Real per-connection retention could slip through that, and the numbers are hard to read. The memory checks after the crowd and after the ping flood should measure what the heap actually holds. They should use tight limits that are the same in every build. The reply-latency bound should also stop failing on slow builds.

Today `ResidentKiB` reads the second field of /proc/self/statm and scales it by the page size. The crowd test and the ping-flood test compare that value before and after. Resident pages measure the wrong thing. Freed memory that the allocator keeps cached still counts, and so do ThreadSanitizer's shadow pages and AddressSanitizer's quarantine. The comments on the current limits say as much: about 6 MiB of allocator caches, about 64 MiB of TSan shadow. The limits are therefore 32 MiB, or 256 MiB under sanitizers, for the crowd, and 8 MiB, or 128 MiB, for the ping flood. A server that kept a few hundred kilobytes per connection could hide inside those margins. The descriptor count does most of the real work at present.

What I want is the number of bytes live in the heap. I plan to use `LiveHeapBytes` from a shared test-support header, `tests/support/HeapUsage.h`, and it still needs a look to confirm it reports live allocations on every build we run. That measure ignores allocator caches and shadow memory. So I can drop the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` branches and keep one limit per test. The crowd gets 16 MiB, to cover log lines and the server's recycled buffers. Megabytes kept per connection would come to hundreds of megabytes, so a leak is still obvious. The ping flood keeps 8 MiB for the frames being read, well below the roughly 60 MiB that a queued pong per ping would cost. I could keep RSS and subtract a measured baseline, but the baseline moves between runs and builds, so it would not be tighter in any reliable way.

The subtraction needs care. With `long` values, a negative difference was harmless. `std::size_t` wraps, though, and the heap can shrink between the two samples if buffers are freed. A small helper, `Growth`, will return zero when the later figure is lower. The <fstream> include then goes away, and the printed summaries switch from resident KiB to live heap KiB, still in KiB so the recorded figures stay comparable in form. The header comment that calls resident memory the loose second measure needs rewriting to match. The figures recorded in bench/README.md will need updating from the new output too.

The ReplyBound also goes up from one second to five. It is a liveness bound, not a speed target, and a well-behaved client on a sanitized, heavily loaded build can wait longer than a second without being starved in any real sense. Five seconds still catches a stalled server. It also matches HandshakeTimeout, which makes it easy to reason about.

Edge cases: the "before" sample in the crowd test is taken after the probe has started, so the probe's own allocations are already in the baseline. In the ping-flood test the "before" sample is taken after the handshake, which keeps that connection's setup out of the growth. The "after" sample in the crowd test comes after the descriptors have dropped back, so the connections have been torn down. That means retained heap there is a genuine leak, not work still in flight.

The tests should pin down three things. Heap growth after the crowd stays under 16 MiB. The ping flood adds under 8 MiB while the client never reads. The probe's replies stay within ReplyBound throughout. These hold with the same limits under every sanitizer, and I should run them under ASan and TSan to confirm they are stable before trusting them.